The monitor's run control can only run a test or scan the line. That shows who answers, but not how each controller sees the bus from its own place on the cable. The operator wants two more actions on a chosen set of addresses. One reads each controller's bus counters, optionally clearing them first, and does so only after the operator confirms, because clearing destroys the counts for every master on the line. The other asks each controller who it is. Readings should be stamped with the time they were read. The controller where CRC errors first rise above the median should be marked, so that a noisy segment of the cable can be located.

Today MonitorRunControl knows two kinds of work, Test and Scan. Each click goes through Prepare, which turns the choice into stations or refuses. Each then starts Run, which takes the line lease and hands it to the cycle or the detector. Stop sets a flag that the loop honours after the exchange in progress. Nothing asks a controller about itself, so the controller's own diagnostic counters and its identity go unused. Those are exactly what is needed to see where on the cable errors start.

I want to add Counters and Identify to the Kind enum rather than build a separate controller. That way the new actions reuse Prepare's refusals ("refused as a scan is"), the lease and the Stop handling, and the progress and revision plumbing. Run gets a third branch. It resets runPrimo_.StopFlag, calls Started, and awaits a new Ask coroutine. Ask walks stations_ in order, sets position_ and bumps revision_ for each station. It stops when the stop flag is set or the port closes. For Counters it appends a CounterReading to counters_, which it clears first. For Identify it stores the IdentityReading in a std::map keyed by station, so later answers replace earlier ones. After the loop it records readAt_ from the local wall clock, because counters mean little without their time. If the port closed, Run builds a ScanEnd carrying the line error, so the existing failure reporting still applies. The line that picks the failure text has to stop assuming that a run ending with no runEnd_ always has a scanEnd_.

CountersBtn_Click takes a clear flag. When it is set, the handler asks an OK/Cancel question naming the controller count and the chosen addresses, and warns that the counts are lost for every other master too. It proceeds only on Ok. The flag is kept in clear_ for Ask. CountersMarked collects each reading's CRC rate and hands them to modbus::FirstDropAboveMedian. The control only exposes the answer and does not decide it. The dialog needs a Counters... button that opens a counters window. ProgressText probably needs wording for the new kinds.

Tests should cover several things. Reading counters over a range returns one reading per address, including a refusal and an unanswered address, and the progress text carries the time. The monitor statistics stay untouched. A cancelled clear does not start at all, while a confirmed clear marks every reading as cleared. On a noisy simulated bus the controller where CRC errors rise is marked. Identify keeps an entry for each station asked.